When a PDF is exported page by page, the look-ahead that prepares later pages can do work in proportion to the page count the document claims. A file can claim millions of pages, or have pages with no usable size. The per-page cost of looking ahead should stay bounded however many pages the document has or claims, and sizeless pages should start no work.

In convertPdf the loop walks forward from `next` to PDFfinish. For each later page it builds a pageRequest, computes its workingSet and stops when it passes PDFfinish or canStart refuses. canStart checks just for a free worker slot and budget room. If the pages cost nothing, perhaps because they have no size, nothing stops the walk. It can then run toward PDFfinish on a single page, which may be a claimed 2,000,000 pages. The number of pages waiting ahead is bounded only by the workers and the budget.

I want this logic moved into PagesAhead as one startFrom call. That call looks at no more than kPagesLooked pages per call and skips pages whose cost is not positive, since they give nothing at their turn either. The constructor gains a page cap, so canStart also refuses once that many entries wait. Here I pass max(lookaheadDepth(), workers) as the cap. The returned `next` carries the position between pages, so nothing is looked at twice. The test helper and the constructor calls in the tests need updating to match. A new test should pin three things: that a call over a huge nonexistent range returns after exactly kPagesLooked pages and starts nothing, and that with a cap of 3, `ahead()` is 3.